The fake OAuth client used in the tests answers every signed GET, POST and PUT with nothing. Code that goes through it cannot be tested against the fake API server. Tests need its signed requests to reach that server so request/response flows can be checked end to end.

Right now FakeOAuthClient implements get, post and put from vaj::network::OAuth2Client by returning nullptr without looking at their arguments. Anything that sends a signed request through it gets no reply object. So a test can check login state and config requests, but not a real exchange with the fake API server. I want to keep the fake as it is and give it an optional OAuth2Client pointer, api, which acts as the client of the fake API server. Each call forwards its path and body there when api is set. When it is unset the calls still return nullptr, so existing tests that never set it keep their behaviour. Forwarding is better than building a reply engine inside the fake, because the server-side client already knows how to produce replies.

The pointer is raw and not owned, so the test must keep the server client alive for as long as the fake uses it. Tests that depend on this probably need updating to wire api in. A test should pin down two things: with api set, a get, post or put reaches the server with the exact path and body; with api unset, the result is still null.